The button layout code keeps its own private rectangle struct (left, top, width, height) that duplicates the project's shared geometry rectangle. Button boxes should use that one shared rectangle type, so layout results can flow into other geometry code without copying fields.

Today ButtonBox is a separate struct with left, top, width and height members and a defaulted equality operator. Its comment says it holds twips or pixels relative to the button's top-left corner. Other headers pull in the shared rectangle from the geometry folder and are moving to geometry/rect.h instead of twip_rect.h. A unit-neutral shared rectangle fits ButtonBox, since it carries both units too. I would rather alias ButtonBox to Rect than delete the name, so ButtonLayout's captionTwips and the other fields, and every caller, keep compiling with the familiar name.

The alias only works if Rect has the same member names, the same zero defaults and equality comparison. I still need to check that, and to check any code that aggregate-initialises ButtonBox in field order. Tests should pin down that layout boxes compare equal as before and that default-constructed boxes are all zero.